When the club service accepts a connection but never replies, the world top-ten window stalls on every refresh. Each read waits out the full default time-out, and a results table makes three reads, so the window is stuck for most of its refresh cycle. It should notice a silent service quickly, show "No Connect" as it already does for a dead one, and keep the user's wait well under one default time-out.

Right now TFormWorldTopTen::Refresh uses the club service with whatever time-out it already has. ShowResultsTable calls ReadRecords, ReadRecordCount and ReadOwnRecords one after another and checks all three only at the end. A refused connection fails fast, so the dead-service test does not exercise the stall. A service that takes the connection and then stays quiet makes each read wait out online::kDefaultTimeoutMs. Refresh runs every kRefreshMs, so the dialog spends most of its life blocked.

I plan two fixes. First, Refresh sets a short read time-out on club_ through SetTimeout, using a new kReadTimeoutMs of 3000 ms, and sets it back to online::kDefaultTimeoutMs when it finishes. club_ is a reference to a shared ClubService, so other callers must keep their usual time-out. Every branch of the switch falls through to the end of Refresh, so the reset always runs. Because ShowResultsTable's early returns happen inside that call, they do not skip the reset. Second, ShowResultsTable stops at the first failed read and shows no-connect, so a silent service costs one short time-out rather than three. I am not adding an asynchronous path, because these reads are probably blocking calls and that would be a much bigger change. ShowRating may also make several reads, and that still needs a look.

For the test, a QTcpServer listening on localhost takes connections and never answers. A TFormWorldTopTen pointed at it, shown the kWindowsCycles category, must report NoConnect. An elapsed-time check must stay below kDefaultTimeoutMs. This fails if the short time-out is not applied or if all three reads each wait it out.